In CollectionViewFlowLayout::prepare(), section headers and footers are laid out by two near-identical blocks. Each reads the length along the scroll axis, builds supplementary attributes and a frame spanning the full width across, records them in the per-section map and the full attribute list, and advances the running position. Because the logic is duplicated, a fix to one kind can miss the other. I want a single place that defines how a section supplementary view is placed, with the layout output exactly as it is today.

Today prepare() keeps a running `along` offset. For each section it gets the header and footer sizes, either from the flow delegate's referenceSizeForHeader/referenceSizeForFooter (falling back to headerReferenceSize/footerReferenceSize) or from those defaults directly. The header block takes height or width depending on `vertical`. Only when that length is positive does it create attributes through forSupplementaryView with index path {0, s}, give them the frame make(along, 0, len, across), store them in headers_[s], append them to all_ and advance `along`. The footer block, after the items and insetAfter, does the same thing with the footer kind and footers_. The only differences between the two are the kind string, the size and the target map.

I'll add a local lambda, declared after `along` and `make` so it can capture both by reference. It takes the kind, the Size, the section and the map to fill. I prefer this to a private member function because it needs `along`, `make`, `across`, `vertical` and all_, and passing all of those would be clumsy. Capturing by reference matters because the lambda has to advance the shared `along` the caller relies on afterwards. The map parameter is a std::map of int to shared_ptr, which is probably the type headers_ and footers_ already have. That needs checking, or the call won't bind.

Behaviour must not change. A zero or negative length still produces no attributes and no advance. Frames still sit at the current offset and span `across`. The order in all_ stays header, then items, then footer. Existing layout tests should pass unchanged. Still worth pinning down: a section with only a footer, a horizontal layout where width drives the length, and a zero-size header leaving headers_ without that section.